The outline style of ZKTDraw3DText (tdOutline) is only checked for a caption drawn near the left edge of the canvas, at a rectangle starting at x = 2. Nothing proves that the outline still comes out right, as a ring around an "O" with no ink in its middle, when the caption lies far from the origin. We want it checked that the outline is the text's path stroked and gives the same pixels wherever the caption is placed. Captions on wide controls or offset canvases must look identical to ones drawn at the corner.

The current test draws an "O" at height -28 with a sharp font into a 64×32 white bitmap, using tdOutline and a shadow depth of 2, inside Rect(2, 0, 60, 32). It then reads row 16 of the picture and checks two things: some ink exists, and there is a run of white ("..") between the first and last inked pixel. That shows a ring near the origin and nothing more. If the outline path were built or stroked in coordinates that drift with the caption's offset, the drawing far to the right could change shape, vanish or lose its hollow middle, and this test would still pass.

I want the same check run at several positions plus a comparison across them. I loop over lefts of 2, 402 and 1202. Each bitmap is left + 62 wide and the caption rectangle is Rect(left, 0, left + 58, 32), so the caption keeps the same width each time. To compare the results I cut the first left − 2 columns off every row. That lines each picture up with the one drawn at 2, and a plain equality of the row vectors then shows the pixels are identical. Keeping the ring assertion inside the loop means each position also stands on its own, and a failure message does not depend only on how it differs from the first.

The first iteration sets the reference rows and the later ones compare against it. SCOPED_TRACE(left) reports which position failed. Each saved picture gets a name tied to its left, so a failure image shows the exact case. The offsets are large on purpose, in the hundreds and past a thousand, so a positional error cannot hide within a pixel or two. Height stays 32 so that row 16 is still the middle of the glyph.

I rename the test and add a comment saying the outline is the stroked text path and is the same wherever the caption lies. If the renderer itself mishandles large offsets, this test should fail, and the fix belongs in the drawing code rather than in weaker expectations.